The computer golfer plays too perfectly: its search finds the exact best shot and the player executes it flawlessly, so approaches often drop straight into the cup. Watching it feels like watching a machine. It should play like a skilled but human golfer, with small, believable imprecision in aim and in where the power gauge stops, while putts stay reliable.

Right now, in `ComputerPlayer::play`, once the search has finished and the thinking time has passed, the player takes `search_->plan().choice` as `shot_` and only clamps its power between `gaugePerFrame` and 100 before executing. Nothing perturbs the choice, so every shot is the planner's optimum. I want to add the error right after the plan is read and before the clamp. Putting it there means a nudged power can never leave the gauge's range. Adding noise inside the search would instead distort its scoring.

I'll model two human errors. Aim strays by a small random angle, scaled by `shot.power / 100`, so soft touches are barely off and full swings drift most. Power errors should match how the gauge actually works: it moves `gaugePerFrame` per frame, so a mistimed stop is exactly one step early or late, not a continuous amount. That step applies only some of the time and never when `shot.swing` is `SwingPutt`. A putt's power is small and sensitive, and missing short putts would look worse than machine-like. I need `randomFloat` and `randomInt`, probably from `render/scalar_math.h`, and should confirm that `randomInt` is inclusive at both ends. A test should pin down three things. Power after adjustment stays within ±`gaugePerFrame` of the plan and clamped. Putts keep their planned power. Aim deviation never exceeds the stray limit scaled by power.